When a tag is written back to an MP3, the picture shown as the record's artwork loses its details. Other programs store it as an APIC frame with a picture type such as front cover and a description, often next to other pictures like a back cover. After even an unrelated edit, such as changing the title, the shown cover comes back as a picture of type "other" with no description, and players that look for the front cover no longer find it. If the artwork is untouched, its frame should be kept exactly as it was. If the artwork is replaced, the new picture should take the old one's place and picture type. If the artwork is removed, only that frame should go, and every other picture should stay.

Today the reader parses each APIC frame in `TagReader::Picture`, records a `PictureChoice` holding the bytes, the image type and `pictureType`, and marks the frame as `kChoice`. In `Finish`, a choice frame is carried only if it is not the chosen one (`it->second != i`). Pictures that were not shown are therefore copied through untouched. The one that is shown is dropped, and the writer has to rebuild it from the artwork value alone. The description is parsed but never stored, and the rebuilt frame comes out with type "other" and an empty description. That is how the front cover loses its type and name even when nobody touched the artwork.

One fix would be to store the description and the picture type in `PictureChoice` and have the writer rebuild the frame from them. I would rather not. Rebuilding still loses things, such as the text encoding and the MIME string, and it means copying every field by hand. Carrying the original frame bytes keeps the frame exactly as other programs wrote it. So in `Finish` I will carry every APIC frame, the chosen one included. Text choices keep their current behaviour, so the exception covers only `APIC`.

That moves the decision to the writer. For each carried APIC it has to tell whether the frame is the one that held the shown artwork, and whether the artwork is still the same. If the bytes are unchanged, the writer keeps the carried frame and does not write a new picture. If the artwork changed or was removed, it leaves that frame out. For a new picture, it writes one with type front cover (3), because the replaced frame had that type. To do this the writer needs the same parsing the reader does. I will lift that code out of `TagReader::Picture` into a free `ParsePicture(data, size, version, choice)` so both sides share it, and `<cstdint>` is needed for `uint8_t`. The writer part still needs a careful look, especially how it matches a carried frame to the artwork.

Edge cases to keep in mind. Version 2.2 `PIC` frames carry a three-letter format instead of a MIME string, so `version` is passed in. Frames this program cannot show must still be kept as they are, which the existing "image/x-unknown" test covers. Removing the artwork must take away that frame and no other. The back cover uses encoding 0 with a Latin-1 description, and it must come through byte for byte.

The test builds a file with mutagen containing a type 3 "front" PNG and a type 4 "back" JPEG. In each of three cases it reads the file, checks that IMAGE is the front cover, and changes the title. Left alone, both frames should remain with their type, description, MIME and size. Replaced, the back cover remains and a new type 3 PNG of the new size follows it with an empty description. Removed, only the back cover remains. The new picture comes from ImageMagick `convert`, so its bytes differ from the front cover.